The hub has no way for an administrator to approve a sign-in started on a device. When `orrery login` starts a device-code flow, an operator who holds the short code cannot grant it on behalf of a user. The timing of that flow is also fixed and cannot be changed when starting `serve`: how often the client may poll, how long a code lives, and how long the issued access token lasts. We want a `device approve` command that takes the code and a user name, plus serve options for those three durations. Both should be documented in `--help`.

Today the CLI dispatcher in `run_hub_cli` knows only `serve`, `user`, `token` and `repo`. Anything else gets "неизвестная команда". `parse_serve_args` accepts a fixed set of value options: `--data`, `--listen`, `--port-file`, `--public-url`, `--threads` and `--max-body`. `apply_serve_option` handles them one name at a time. Nothing in this file reaches the device-flow settings, which live under `options.auth`: `device_interval`, `device_expires` and `access_token_lifetime`. Operators therefore get whatever defaults the auth code uses. The defaults are 5, 900 and 3600 seconds, and the help should say so.

For the serve side, I am adding `--device-interval`, `--device-expires` and `--token-lifetime` to the value list passed to `parse_hub_options`. The three share identical validation: an integer number of seconds from 1 to 30 days (2592000). Rather than write three near-copies, I handle them in one `apply_serve_option` branch. It parses with `parse_int(value, 1, 30 * 24 * 3600)` and then binds an `int&` to whichever field the name selects. One error message names the offending option and states the accepted range. Zero or negative values would make polling or expiry meaningless, so the lower bound of 1 is deliberate. The upper bound just keeps values sane.

For approval, the dispatcher routes `device` to `cmd_hub_device`. That is declared next to the other `cmd_hub_*` functions and lives in the admin-commands file. There it uses `run_subcommand` with a single `approve` handler. That handler needs a `--user` value, which the existing `parse_admin_args` cannot carry because it only accepts `--data`. I am extending it with an optional set of extra value options and a `values` map in `AdminCall`, defaulted so existing callers stay untouched. The approve path does several things in order: it normalizes the code via `normalize_user_code` and rejects malformed input with the XXXX-XXXX hint. It looks up the user and reuses `user_missing_hint`. It then calls `find_pending_device`, distinguishing an expired code from a missing or already used one, before `decide_device` with `DeviceDecision::approve`.

Edge cases to watch: a missing `--user` needs its own message, since the parser will not demand it. Codes typed in lowercase or without the hyphen should still match, which is probably what `normalize_user_code` handles. A race where the code is consumed between lookup and decision falls into the same "не найден или уже использован" error. In the serve parser, any option name outside the three device names that falls through must keep its old behavior.

Tests should cover several cases. Each of the three serve options should land in the right `auth` field. Values 0, 2592001 and non-numeric input should each be rejected. `device approve` without `--user` should fail, as should a bad code format, an unknown user and an expired code. A valid pending code should print the formatted code and the user name and exit 0.